The static VLAN window needs coverage for Delete when no row names a VLAN. This covers both the freshly opened window and the case where a row was selected and then let go. In both cases, Delete must send nothing to the switch and leave VLAN 10 in the table. Without this, a stale or empty VLAN ID could delete the wrong entry.

The static VLAN form deletes by the VLAN ID edit. When a row is selected, that edit is filled from it. If nothing is selected, either because the window is just opened or because a row such as "10" was selected and then let go, the edit should name no VLAN. Delete should then be a no-op. The same pattern is being pinned for the NLB, RSPAN and static filtering windows, so I want TVlanStaticForm held to it too. Whether the form currently guards this or needs a fix in its handler still needs a look.

I'll reuse the shared ExpectNothingSent helper with two cases: "opened" does nothing first, and "row let go" uses SelectThenLetGo on LV_dot1qVlanStaticEntry. Both click DeleteBtn and expect no dialog, which is the nullptr entry. Afterwards the test asserts that row "10" still exists, which proves nothing was deleted, and then closes the window.